On the narrow crossover plots (for example the Dante ones) the read-out beside a handle gets cut off at the edge of the curve page. A low-pass at 20.16 kHz shows only part of its frequency text, and a handle at the low end can push its text off the left side. The read-out should always show in full inside the page, wherever the handle sits. Separately, a plot that is laid out and configured but never shown should not hold its page images until it is first painted. Once painted, it should look exactly as it would if drawn at once.

Today `PaintReadout` places every read-out line at `truncPx(sx - 20)`, a fixed offset from the handle's screen x. Nothing checks that position against the page. On a page only a few hundred pixels wide, a handle at 20 kHz puts the text's right end past `page.Width()`. A handle at around 20 Hz can make the start negative. Either way `TextOut` draws part of the text outside the page and it is clipped.

My fix is to measure every line with `page.TextWidth` and take the widest, since all lines share one left edge and should stay aligned. The left edge is then `sx - 20` pulled in to at most `page.Width() - widest` and raised to at least 0. I apply the zero bound last on purpose. If a line is wider than the whole page, starting it at the left edge is better than starting it off the page. The measuring has to happen while the read-out font is active. That is probably the smaller font set earlier in the function, before `setFontPoints(page.CanvasFont, FTextSize)` restores the normal size at the end. I need to check that order. I'd rather clamp per block than per line so the lines don't end up ragged.

The second part is the page images. Each paint routine here opens its `QPainter` straight on `FPlotPage->Bitmap`. `ResizePaintPage` and `SetPlotWidth` also allocate and fill `FPlotBase` as soon as they lay the plot out. To make the images only at the first paint, every painter in this file has to go through a page accessor that creates the image on demand. That covers `BlockPaint`, `ShowParam`, the curve display, `TextPaint` and `LinePaint`. The same applies to the axis, label and title painters and the mouse-coordinate text elsewhere. The plot base becomes a lazily made image that remembers its fill colour. `ClearPlot` has to record the colour too, so a base made later starts out right.

For tests, I want read-out cases at a width of 276 with 20160 Hz and with 19.7 Hz, and at 1070 with 20160 Hz. In each one the text's x must be at least 0, and x plus its measured width at the 8 pt read-out size must not exceed the page width. For the lazy layers, I want two identically set-up plots: one is redrawn at once, the other is left waiting. The waiting one should be laid out but hold no layers. After its first paint it should hold them and its snapshot should equal the other plot's.